Any code can write directly to a relationship's ends and attribute lists, and to an entity's attribute, subtype, supertype and relationship lists. That lets callers leave the two sides of a link out of step, for example an entity that lists a relationship which no longer ends at it. These back-links should change only through the document's own edits, while readers keep read-only access. The benchmark diagram builder and its painter must still compile and draw the same picture.

Today this benchmark reads `r->end1.entity`, `r->end2.entity` and `e->attributes` as public members. It uses them both to place each relationship midway between its two entities and to draw the dotted lines and the attribute names. The Relationship header is moving `end1`, `end2` and `attributes` into the private section. Only `NorvaneDoc` and `DiagramEdits` keep write access, and the non-const `End(int)` becomes private too. The public read surface becomes the const accessors `End1()`, `End2()` and `Attributes()`. Other callers, such as the reference checker and the summary report, probably get the same treatment for `Entity`'s lists. So here I only swap the field reads for those accessors.

I could call `End(1)` and `End(2)` instead. The named accessors read more plainly, though, and match what the other callers use. The benchmark only reads, so const references are enough. It does write `r->x` and `r->y`, but those stay public, which the accessors don't affect. There is no new behaviour to test. The benchmark should produce the same layout, and the existing document tests should keep checking through the const accessors that deleting an entity empties the relationship end.